The arrow keys in the meter panel's source and name lists are swallowed even when a list is dropped down. Stepping a closed list with the arrows is meant to stay impossible, so the meter cannot change by accident. But once a user opens a list, Up and Down should move through its items and Enter should pick the highlighted one. Today the arrows do nothing, and Enter just takes whatever item the list opened on. That makes keyboard-only selection from an open list impossible.

MeterPanel::BuildLayout installs the panel's event filter on each combo box and also on each combo's view. eventFilter eats every KeyPress for Left, Up, Right and Down, so a closed combo cannot step the meter, and neither can its popup. That second part is the problem. In the open popup the arrows are the normal way to move, and blocking them leaves the user stuck on the row the list opened on. The clean fix is to stop installing the filter on combo->view() and keep it on the combo itself. Checking inside eventFilter whether the popup is visible would also work, but it is more fragile. The closed-box case is exactly what the combo filter already covers. I'll update the comments so they describe this: only the closed lists are guarded.

The existing test asserts the old behaviour, so it has to be reworked and renamed. The closed-list half stays as it is. With the arrows pressed on the closed combo, the text stays "RAD" and the meter stays 16. For the open half, the row the popup opens on may be the last one, so pressing Down may not move at all. The test needs at least two rows. If there is a row below, it presses Down, Down, Up and expects one step down. Otherwise it presses Up and expects one step up.

Before pressing Return, the test records the text of the moved-to row. Afterwards it checks that the combo's currentText equals that text. It also checks that CurrentMeter is no longer 16, which shows the pick really changed the meter rather than just the highlighted row.